Our test suites spin up a headless Irrlicht engine in two separate ways. The mesh tests use a class defined inside their own support header. Other suites, such as the services, chunk reader and texture tests, use a differently named device helper. Other directories reach the mesh helper through a relative path into the meshes folder. The result is two helpers doing the same job, include paths that break when files move, and no single place to adjust how test devices are created. I want one shared headless test device that every suite includes the same way.

Right now the mesh test support header defines `CNullDevice`. It builds an `IrrlichtDevice` through `createDeviceEx` with `EDT_NULL` and logging set to `ELL_NONE`, exposes `get()` and `smgr()`, and drops the device in its destructor. Copying is blocked by private declarations. The mesh tests include that header as a sibling, "MeshTestSupport.h". The metadata tests include it as "../meshes/MeshTestSupport.h". Meanwhile the services, chunk reader read-ahead, texture and deserializer-fixture tests use a `NullDevice`, and I can't say from these tests alone where that one is defined. That one supports `device->getReferenceCount()`, so it probably overloads `operator->` as well as `get()`. Having two names for one concept is the whole problem.

My plan is to move the mesh support header under a shared `support/` directory and pull the device out into its own `support/CTestDevice.h`. The mesh support header will include it, so anything using `CFixtureBytes` still gets a device. I'll rename the class to `CTestDevice` everywhere. I'm choosing a dedicated header over keeping the class in the mesh header because the services and chunk reader suites have nothing to do with mesh fixtures and shouldn't have to drag them in. The merged class has to offer everything both callers use: `get()`, `smgr()`, and whatever `operator->` the `NullDevice` users rely on. It also has to keep the null driver, silent logging and non-copyable ownership. I should also check that the old `NullDevice` definition is retired, so two helpers don't survive side by side.

The include path "support/MeshTestSupport.h" only resolves if the test build puts the tests root on its include path, so the build files need a look. In the static mesh record file this is a mechanical swap: the include and each `CNullDevice device;` line. The tests themselves should be left alone. What has to keep holding is their existing behaviour, for example `HoldsDeviceAndKeepsWhatThePlayerSets` expecting a reference count of 2 after the services grab the device. That check pins the point that the device helper holds exactly one reference.